The hardware price window labels each corp model with the names currently set in the settings centre. If those names are changed after the price catalog is loaded, the window shows entries under names they were not loaded with. Each model should keep the name it was loaded with, so prices stay matched to the right model.

The frmPrice constructor builds m_prices from CorpNames() and PriceCatalog(). CorpNames() probably returns the live names held by the settings centre, while PriceCatalog() holds data keyed at load time. When a user renames a corp model in the settings centre, the window pairs stale catalog data with fresh names, so a price can appear under the wrong label or fail to match at all. The fix is to take the names from the catalog side, meaning the names recorded when the catalog was loaded. A helper for this, CatalogCorpNames, would live in app/catalogcorpcell.h, and I add a comment explaining why the settings names are not used.

I do not refresh the catalog on every rename, because it reflects what was actually loaded. Other places that pair CorpNames() with catalog data probably deserve a look too. A test should load the catalog, rename a model in settings, open frmPrice, and confirm each row still carries its load-time name.